Fuzzing the BMP texture loaders has turned up crashes inside GLU. When a picture is too large or not a power of two, it is shrunk with gluScaleImage. Mipmapped textures go through gluBuild2DMipmaps. In both cases GLU's scaler can read past the last row of the buffer we hand it. When that buffer ends at a page boundary, the process faults. Any picture that needs resampling, and every mipmapped load, should work without GLU reading outside memory we own, whatever the picture's dimensions. The results should not change.

Today `fitToPowerOfTwo` picks a source pointer and passes it straight to `gluScaleImage` with unpack alignment 4. For 8-bit pictures that pointer is the `expandPalette` output, which holds padded 24-bit BGR rows. For other pictures it is `picture.pixels.data()`. Likewise, `loadMipmappedTexture` passes `rgba.data()` from `readBmpWithAlpha` directly to `gluBuild2DMipmaps`. In both cases the buffer is exactly the picture and has nothing after its last row.

The cause is inside GLU, not our code. When the scaler shrinks an image, it can sample slightly beyond the final row it was told about. Usually the overrun lands in heap slack and nobody notices. Under the fuzzer a buffer ended right before an unmapped page, and the read faulted. I can't change GLU, so the fix is to hand it a buffer with room to spare. I'll write a small helper that copies the pixels into a zero-filled vector with two extra rows plus 16 bytes of slack. The extra bytes are zero, so whatever GLU picks up from them is deterministic, and sampling them should not change the output materially.

The alternative the code suggests is reserving capacity in the existing vectors, or resizing `picture.pixels` in place. Reserved capacity isn't guaranteed, and growing the picture's own pixel vector would change a structure other code may rely on for its size. A separate padded copy is local and obvious, and the extra copy costs little next to resampling.

The row size used for padding has to match what GLU walks. For an 8-bit picture the source GLU reads is the expanded 24-bit data, so the stride must come from 24 bits, not 8. Otherwise the slack rows would each be a third of a row. Other pictures use `rowStride` with their own `bitCount`. For the mipmap path the rows are RGBA, so width times 4 is right. I'll keep a reference to whichever plain buffer applies, so the 8-bit branch no longer needs a mutable pointer. Only the resample branch pays for the copy; the early return for non-resampled uploads is untouched.

A test should pin down that resampled output is unchanged for an ordinary picture, including 8-bit and 32-bit cases. It should also check that a picture whose pixel buffer ends exactly at its last row resamples and mipmaps without a fault, ideally under a sanitizer or a guard-page allocation. The existing loader fuzzers re-running clean on the crashing input is the main confirmation.